When the device's clock jumps to a new time, the reference clock stops sending samples until the device comes back into step with the computer. If the device's new time is actually correct, samples never resume. A lasting step should be followed once it has held without further jumps for a period, with a default of 15 minutes that users can set with `--accept-step-after`. The log should say when that will happen and when it does.

A device date earlier than the program's own date should never be trusted.

When the port cannot be opened, the log should say why.

Today the reference clock's agreement check has one answer for a jump: stop sending samples until the device advances with the computer again. That is right for a glitch. It is wrong when the device really has stepped, for example after a late fix or a receiver correcting itself, because in that case samples stop for good. The log line also promises only "hasta que avance de nuevo con el del ordenador", so the user cannot tell whether the outage will end. The port side is similarly opaque. `keepPortOpen` holds an int error in `m_portError`, with a `NotTriedYet` sentinel after a loss, and it can only say things like "no hay dispositivo" or "ocupado o sin permiso". It cannot name a missing path, a group to join, or the program holding the port.

For steps, I keep the agreement logic in `ClockAgreement`, which is now built from `Settings::earliest` and `Settings::acceptStepAfter`. The step can end in either of two ways: the device returns to its previous time, or it keeps the new time for the hold period without further jumps. Following every step at once would let any glitch steer chrony. Never following, as now, strands a correct device. A hold period sits between the two, and that is why the log line now states both ways out. It gives the computer's wall time at which the new time would be followed, counted from the frame's "$" arrival, plus the period in minutes. A second line confirms when the step is taken. `ReferenceClock` probably needs to remember the logged follow-at moment, so that the line is not repeated while nothing changes.

The period becomes a command-line option, with a default of 15 minutes. Values under 10 s are rejected, and the error message says 10 s to 24 h. A very short hold would make the safeguard meaningless. The test rig uses the 10 s minimum so the lasting-step row stays short: four frames in step, a 10-second jump, then twelve frames holding. The options test checks the default of 900 s, a parsed "90s", and that "5s" is refused.

A device can also report a date from years ago, for example a receiver with no almanac. That should never become a sample, so `earliest` defaults to the build date. Because every test frame is dated 2007, the rig sets `earliest` to 2007-01-01. The tests then check two things. A year-old date sends nothing and logs the old date once. A fix that arrives afterwards resumes samples and logs the usual "again" line.

For ports, the port now reports a `PortFailure` diagnosis through `lastFailure()`, carrying the kind, number, device, group, holder, holder process and system text. `openFailureText` turns that into the reason, and falls back to the error code when the kind is None, or is Other with no system text. I compare reasons as strings instead of error codes, so a new holder or a new reason is logged while an unchanged one stays quiet. The loss case keeps its meaning through `m_portTried` and `m_portReason`: the first failure after a loss is covered by the loss line. The port test double needs a `failure` field, and the sentence for every kind but Other, including the unknown fallback, is pinned inside the full "Dispositivo no disponible en puerto 1 (...)" line.

I also swap the stray GPGSV line used in the busy-line tests for a GPRMC sentence, which probably makes a stronger test because it carries a time and date of its own. The frame receiver and the simulated-port test data use the same line, so the three stay consistent. The decoder must still take each frame at its own line end.